The program can only be driven from its window. A command line is wanted so scripts can use it: scan for drives, back up and restore, diff, get and set values, and write programs, all with exit statuses a shell can act on. To do that the link must be able to ask a drive for a single value and get it back. When a program write is aborted, the commands still waiting in the queue must be thrown away while the one already sent finishes.

In the command queue header, kind 2 is marked as unused, and the only way to empty the queue is clear(), which drops every node, the head included. For the command line's "get" I want a kind that carries a single "NAME?" question and returns its value line. The router treats it as complete the same way a status answer is complete. Reusing the Status kind would route the answer into the status poll handling, so I give it a separate Query value. Kind 2 is free, and the comment now says the window never uses it.

Aborting a program write needs a different kind of clear. The head is in flight and its answer is still coming, so freeing it would leave the dispatcher pointing at a deleted node. dropWaiting keeps the head and deletes only the nodes behind it. It clears m_last if m_last pointed at one of them, resets tail to the head and the waiting count to zero, and returns how many it dropped. Tests should cover three cases: an empty queue, where it returns 0; a queue holding only the head, where it also returns 0; and a queue where m_last points into the dropped part.